In disc-read mode, a stretch of disc without our XA audio is far too expensive. Each sample pull may scan up to 64 sectors, so a whole field of pulls over data sectors does that scan again and again inside the SPU's per-sample loop. A field of pulls over such a stretch should cost no more than one bounded scan, then play silence until the next field.

Today `pullSample` calls `decodeNextSector` whenever nothing is pushed and `fill()` is at most 1. That loop makes up to `kSectorsPerAttempt` (64) attempts, skipping sectors that are not our audio. The cap applies to one pull only. Every silent pull in the field starts a fresh 64-sector scan, so the cost grows with the number of pulls, not with time. A streaming drive reads under three sectors a field. I could shrink the per-pull cap, but any per-pull limit still multiplies by the pulls in a field. So I'll make the budget belong to the display field. `XaStream` holds a `scanBudget_` that every sector read draws down, audio sectors included. A `beginField` refills it, and `reset` refills it too. `SpuAudio::frame` must call it next to the SPU's own `beginField`.

The test should pin down three things. With 100 data sectors ahead of the audio, 735 pulls in one field stay silent. The LBA stops exactly one budget past the start and the stream stays active. After the next `beginField`, the audio at offset 100 decodes. The benchmark needs to measure a field's worth of pulls, not a single pull.